The editor's second toolbar, the formatting side bar, comes out as a single long column of buttons. The screen was designed with that bar two buttons wide and with separators dividing the buttons into groups. As a single column it takes too much height and no longer looks or reads like the intended layout. I want the side bar shown two buttons wide, with each separator starting a new group. Every button must keep its icon, tooltip and click behaviour. The first toolbar stays as it is, and both toolbars stay fixed, so the user cannot hide them.

Right now `werkzeugleistenBauen` walks each button table and adds actions straight onto the toolbar. Separators go in through `addSeparator` and real buttons through `addAction`, and the returned actions are stored in `knoepfe_`. A `QToolBar` lays those actions out in one line, so the vertical side bar becomes a single column. Nothing in a plain toolbar can wrap actions into two columns, so the toolbar itself is the cause.

I will split building the actions from placing them. For every table entry I create a `QAction` owned by the window. A separator entry gets `setSeparator(true)`. A real entry gets its icon, its tooltip and the `triggered` connection to `toolbarKlick(leiste + 1, index)`, with `index` still counted over every entry, separators included, so the numbering stays the same. Toolbar1 then gets its actions with `addActions` and behaves as before. Toolbar2 gets a single widget from a new helper, `zweiSpalten`, which lays the actions out in a `QGridLayout`. Each real action goes into an auto-raised `QToolButton` with `setDefaultAction`, so tooltip and click come from the action. I considered two side-by-side toolbars or a custom layout on the toolbar, but both would break the one-action-per-button mapping that `knoepfe_` and `knopf(leiste, index)` depend on.

The edge cases are in the grid. Buttons fill column 0, then column 1, and the row advances after column 1. When a separator comes after an odd number of buttons, I first move to a fresh row so the half-empty row stays as it is. The separator is a sunken `QFrame` line spanning both columns, and the column resets to 0 after it. A row stretch after the last row keeps the buttons packed at the top. The icon size is fixed at 16 by 16. The separator actions are still stored in `knoepfe_` but are never added to Toolbar2. The header needs the new helper declared, and the file needs the `QFrame`, `QGridLayout` and `QToolButton` includes.

A test should click the real widgets, not trigger actions directly. Clicking the Toolbar1 button for `knopf(1, 1)` should open a document. Then it should find the `QToolButton` in Toolbar2 whose default action is `knopf(2, 10)`, check that its tooltip reads "fett", click it, and expect the bold markup in the document text. It should also check that Toolbar2 stays narrow enough to be two buttons wide.